Two receipt-reprint tests, APointBlocksColonsStayInOneColumn and EnglishPointUseAndCard, each build the same point-use sale by hand. It is three items at 5,000, paid 10,000 by card and 5,000 by points, with 2,500 of points left. The same dozen field assignments appear in both tests and differ only in bill number, item name, point grade and sequence number. That makes it hard to see what each test is really about, and it invites the two copies to drift apart. I want the shared fixture defined once, so each test states only what makes it different.

Right now both tests fill a SaleRow and a SaleDetail field by field. On the row side that is billNo, total 15000, credit 10000, vat 1364, saleAmt 5000, acceptAmt 10000 and otime 20240630120000. On the detail side it is a single line of three at 5000 totalling 15000, POINT_APPR_AMT 5000, POINT_APPR_GB, MEM_NO 01012345678, POINT_SEQ_NO and fJANAK 2500. The only things that differ are the bill number ("240630-01-0011" against "240630-01-0009"), the item name ("커피" against "Coffee"), the grade ("01" against "02") and the sequence number ("2026121612345678" against "P123"). Everything else is copied, so the expected receipt text in both tests silently depends on two copies of the same numbers.

I'll add a free helper next to the existing item() builder. It takes those four varying values as C strings plus the row and detail by reference, and it fills everything in. I'm passing C strings to match how item() already takes its arguments. That also keeps the call sites short. Bill number, grade and sequence go through QString::fromLatin1 because they are ASCII. The item name goes straight to item() as before, so the Korean name keeps whatever conversion item() already applies.

I considered a method on the fixture class, or returning a pair. The fixture approach would tie the helper to settings and serial state that it doesn't need. Out-parameters fit best because the tests already declare row and d locally. EnglishPointUseAndCard goes on to add d.payments after setup, and the other test passes row and d straight to PrintReceipt. Keeping the objects in the test lets each one extend them afterwards.

A short comment on the helper should describe the sale in plain terms: three at 5,000, card 10,000, points 5,000, 2,500 balance left. That way a reader of either test knows what the receipt shows without reading the field list. Only the field assignments move into the helper. In the English test the msg label setup and the payment lines stay where they are, and in the first test the RecColCnt setting stays where it is.

No new test is needed. The two tests must produce exactly the same receipt output as before, so their existing expectations are the check. I need to be careful that every value carries over unchanged, especially vat 1364 and the exact otime string. If any of them shifts, the column-alignment assertions in the first test and the English labels in the second would fail or, worse, start passing for the wrong reason.